Serial-port discovery can't be tested. It always reads the real `/sys/class/tty` and `/dev`, so nobody can check against a controlled directory tree that ports without hardware behind them stay unlisted. Examples are legacy 8250 ports where no UART was found, or ttys with no device. We want discovery runnable against a prepared tree, while the reported resource names stay unchanged.

Today `ListSerialPorts` hard-codes `/sys/class/tty` and `/dev`. For each entry it requires a `device` link. It reads the driver link and skips serial8250 ports whose `type` says no UART was found. It then stats `/dev/<name>` as a character device and builds the name `ASRL/dev/<name>::INSTR`. None of this can be exercised without the machine's real hardware. My plan is to pass the tty class directory and the device directory as parameters. Their defaults in the header declaration are the kernel paths, so existing callers compile unchanged. I prefer that to a global override like the test-resource hook, because nothing extra stays set between tests.

There is a subtlety in the name. It has to keep saying `/dev/<name>` whatever `devDir` is, since resource names are what users open. Only the existence check should use `devDir`. A test can build a temp tree by hand. It needs ttys with and without `device`, serial8250 ports with `type` 0 and nonzero, another driver such as ftdi_sio, and a missing or non-character `/dev` node. It should assert exactly which `ASRL/dev/...::INSTR` names come back, sorted.